Cancellation is handled differently in every layer. The SSH connect uses its own dial-cancel object, the runner uses a custom token, and HTTP requests use an atomic flag. To stop a run, callers have to bridge one cancel to another with callbacks. We want a single way to request a stop that reaches SSH set-up, remote execution and HTTP transfers directly and ends waits at once.

Right now SshConnectOptions::cancel is a nullable `const DialCancel*`. The connect retry loop chooses between options.pause, cancel->sleepFor and a plain this_thread sleep, and then checks cancel->canceled() behind a null guard. connectOnce's fail lambda carries the same null guard. Because of this, execWith has to build a separate DialCancel and hook it to the run's CancelToken with a CancelCallback. I'm switching the field to a std::stop_token. A default token never reports a stop, so the null checks go away and `stop_requested()` works everywhere. The back-off becomes one interruptible wait helper that takes the token. I pick stop_token over widening DialCancel because the runner, the exec path and the HTTP client can then all share one standard primitive and use std::stop_callback for wakeups.

The other pieces have to move with it. Runner hands `get_token()` from its stop source to execute. HttpClient registers a stop_callback that calls curl_multi_wakeup. SetupDeadline now takes a token, and its constructor probably needs checking. Tests should pin two things: a stop requested during the back-off ends the pause early and returns ECANCELED, and a default-constructed token still sleeps the full pause.